Setting up a toast's look takes several lines every time: create a ToastStyle, call a setter for the message colour, call another for the font, then pass it along. The first-launch "freeze msg" toast and others repeat this. Callers should be able to give the style inline, in one expression, with the toasts looking exactly as they do now.

Right now viewDidAppear default-constructs a ui::ToastStyle and calls setMessageColor with look::green() and setMessageFont with look::digitalSans(15). Only then does it call ui::makeToast with the explanation period and a centered position, and only when VersionTracking reports a first launch ever or for this version. RaceMenus::explainFirstRace and a toastStyle helper do the same. Once ToastStyle is a plain aggregate with public messageColor and messageFont members, each caller can pass a braced designated initializer straight into makeToast, and the guarded body becomes a single statement without braces. I prefer this to adding more setter chaining or a builder, because the struct then describes itself.

There are a few catches. Designated initializers need C++20 and must follow the declaration order, so messageColor has to come before messageFont. Any field left out takes its default member initializer, so those defaults must match what the old constructor set. The braced argument also only converts if makeToast's style parameter is a plain ToastStyle, not a template or an overload set, and that still needs a look. A test should check that the first-launch toast still shows green DigitalSans text at size 15, centered, for explanationPeriod, and that no toast appears on later launches.